The window and control tests have grown into a tour of Win32 itself. Much of what they check is plain common-control or GDI behaviour: list find and sort, hit tests, column deletion, selection counts, tree selection, rectangle arithmetic, clip regions, tracked popup menus, session options. That makes the suite slower and tied to layout, focus and timing, and a failure there says little about our wrappers. I want the list and tree tests cut back to what the wrappers themselves decide: long text read back whole, selection positions, image-list ownership, and the tree's walk order, insertion places, expansion and subtree deletion.

Right now the list and tree test file does a lot more than its wrappers need. The list tests check GetSelectedCount, GetNextItem, deleting a missing item, DeleteAllItems, FindItem with string and param searches, SortItems through a DescendingByData callback, label hit tests, DeleteColumn with subitems shifting, and image lists. The tree tests check GetParentItem, GetItemImage, Expand, SelectItem and a label hit test. Most of these forward one message to the control and return what it returns. A failure in one of them would point at comctl32 or at window layout more than at our code.

What belongs to the wrapper is narrower. It reads long texts back whole, turns selection into positions (item 0 must still have a non-null position), resolves image lists back to the object that owns them, and turns the tree into the walk the Walk helper prints. The hit tests are probably the most fragile part, because they depend on item rectangles from a hidden window. So I'm removing whole checks rather than rewriting them. The other test files get the same treatment: window wrappers and paint DCs, geometry, 3D frames, clip regions, image-list edits, the tracked-popup menu test with its timer and SetForegroundWindow, and the internet session test.

I don't want to lose one check. "GetImageList returns the owning wrapper, not a temporary one" tests real wrapper logic in the handle map. It currently sits in the list test I'm deleting. The tree test already creates an image list and sets it with SetImageList, so I move the GetImageList check there under the same comment. After that, SetImageList(nullptr) still has to hand back &images. The old comment there, "the control never owned it", goes, because the new line above it already states the point.

For expansion, the old test expanded the root by hand and then relied on EnsureVisible(pip) to open pear. I'm dropping the manual Expand call and the selection. Now EnsureVisible(pip) alone has to open both root and pear, which is a slightly stronger claim about walking up the parents. I'm not asserting its return value, because that differs depending on whether it had to expand. ItemHasChildren(apple) being false and pear starting collapsed stay as they are. Since fig is no longer selected, its handle isn't kept. The test is renamed TreeExpandsSortsAndDeletesSubtrees because it no longer selects.

Some cleanup follows from this. DescendingByData has no callers left, so it goes. The file's header comment should list only what remains. In the menu test file, the `<algorithm>` include served only the sort and unique calls in the popup test. I should check that nothing else there uses it before I drop it. The same goes for CloseMenuTimer and any helper that only the deleted tests used.

The tests that remain should pin down a few things. Selection positions are right before and after a deletion that shifts a selected item up. A 700-character text comes back intact from the tree. GetImageList returns the exact wrapper that was set. SortChildren and subtree deletion produce the expected walk strings. EnsureVisible leaves every ancestor expanded. Each of these fails only if our code is wrong, not if the control's metrics change.